The publishing window "上传数据" offers no way to see the generated website before uploading it. Users want a preview that renders the current workspace, shows the home page, and can be refreshed. It must leave the workspace files untouched and report rendering failures.

Today the upload section of updataFrm holds only cmd_updata and the progress bar, stacked vertically. The only way to see the site is to upload it and browse it on the server, which is slow. I am adding a "预览网站" button next to cmd_updata in a horizontal row, wired to a click handler that opens a preview window. It is parented to the form but flagged Qt::Window. I keep it in a QPointer, so a second click shows, raises and activates the existing window instead of stacking copies. If the window is closed and deleted, the pointer clears and the next click builds a fresh one. The header needs a forward declaration of the view class, the handler and the two members.

The rendering itself belongs in the preview class, not here. The test should check several things. The window is a real top-level window found under the form. The home page reflects data just written, such as a changed Tel. A refresh renders into a new location and the old home file disappears. The workspace listing stays identical, with the same sizes and modification times. A corrupted govbuilder.sbd gives a failed rendering and a message starting "生成网站失败：".